In the class editor, the cluster grid has no column headings. The user cannot tell which column is task 1 through 9 and which one is the switch that leaves a cluster unscored. Pressing Delete or Backspace on selected cells in the cluster grid or in the two take-over grids does not empty them, so every cell has to be cleared one at a time. The cluster grid should show its task numbers and the "X" switch above the columns. Delete and Backspace should empty all selected cells in all three grids, and the row titles should stay.

The cluster grid XStringGrid1 is built by titledGrid with 11 columns. Column 0 holds the "Cluster N" row titles. sizeClusterColumns then gives column 0 a width of 70 and every other column a width of 20, and fitToCells pins the grid to its cells and turns the vertical scroll bar off. Nothing labels the ten narrow columns, so a user has to guess which one is task 1 and which is the unscored switch. For keys, the window's eventFilter only handles right-button releases on the viewports of XStringGrid2 and XStringGrid3. Delete and Backspace reach the table widget as plain key presses. Outside an editor they apparently do nothing to the selection, so clearing a row means editing each cell by hand.

For the headings I want a small helper called before the sizing. It labels column 0 with an empty string, columns 1 up to columnCount minus 2 with their task numbers, and the last column "X". The labels come from the column count rather than a hard-coded list, though with 11 columns that gives 1 to 9 and X. The header may be hidden by the grid setup, so I show it explicitly and set its sections to Fixed so the 20-pixel widths hold. There is one catch: fitToCells sizes the grid to its rows, and a visible header now takes space on top. After fitToCells I therefore add the header's sizeHint height to the minimum height. Otherwise the last cluster row would be cut off, with no scroll bar to reach it.

For clearing, I could subclass QTableWidget or override keyPressEvent. But the grids are plain QTableWidgets created by helpers, and the window already acts as an event filter for the take-over viewports. Installing the same filter on the three grid widgets themselves keeps everything in one place. The filter goes on the grid and not on the viewport, because key events are delivered to the grid. A key typed into an open cell editor goes to the editor, not the grid, so Backspace inside a cell being edited still deletes characters as normal. I'll note that in a comment. The destructor already removes the viewport filters and disconnects signals, so it must also remove the new filters from the three grids.

The clearing itself walks selectionModel()->selectedIndexes() and writes an empty string through setCellText, skipping column 0. A selection that starts at the title column, or a whole-row selection, must not wipe "Cluster 1" and the like. Going through setCellText matches how the rest of the file writes cells, and it presumably creates a missing item, which the empty write doesn't need anyway. Only KeyPress events for Key_Delete and Key_Backspace are caught. Modifiers are not checked, so shifted forms also clear. Any other key passes on to the existing handling.

Since the filter now sees key events for the grids, the grid check has to come before the right-button branch and return true only for a clearing key. That way mouse handling and other keys flow on unchanged. I need the QKeyEvent include here, and the test file needs QHeaderView to read the header.

A test should read the horizontal header items of XStringGrid1 and expect "", "1" through "9", and "X", with the header not hidden. It should type "A" into tasks 1 to 4 of row 0, select columns 0 to 3, and send Delete to the grid. Then it should check that the title "Cluster 1" remains, that column 3 is empty, and that the unselected column 4 still reads "A". For both take-over grids, it should fill two cells in one row, select them, send Backspace, and expect both cells empty.